Importing a skinned model with the tool into a world does not give a usable result today. A world holds no bone weights, so a skinned mesh cannot keep bending with its bones there, and the shape it should show is probably lost. When the imported model has skins, the tool should write each skinned mesh in the shape its bones give it at 0 s. That shape should stay in its object's frame, so the mesh still moves with its node. The tool should also print a note saying that skinned meshes will no longer bend.

The skinning code can already build bone matrices from a skin and object poses with skin_matrices, and deform vertices and normals with pose_skin. Nothing turns that result back into plain mesh data. I need a step that takes the poses, bakes every skin into the scene's vertices and normals, and then clears scene.skins so the world writer has no bone data to deal with. The import command would pose the nodes at time 0 with NodeAnimator, run this step, and print the warning before write_world.

The catch is the frame. pose_skin gives positions in the space the bones place them. A mesh in the world is still drawn through its object's transform, so writing those positions straight in would apply the object's pose twice. So for each skin I take affine_of of its object's pose and map each posed vertex back. I subtract the translation and apply the inverse of the 3×3 part. I can build that inverse from the cofactors that normal_map already gives, transposed and divided by the determinant, rather than writing a separate matrix inverse. I have to undo normal_map's sign convention, so the sign comes from the determinant. Normals go back by the transpose of the forward map, since their forward map is the inverse transpose, and then I renormalize them.

There are several edge cases. If the determinant is not above 1e-300 in magnitude, which also covers NaN, the pose flattens space and has no inverse, so that skin keeps its bind shape. A skin whose object index lies beyond the poses is skipped the same way. Normals that are none() or out of range are left alone. Tests should pin down a few things. A freeze under an identity object pose should match pose_skin. A translated, scaled or mirrored object frame should round-trip to the posed shape once the object's transform is applied again. A singular scale should leave the vertices unchanged. The skins should always end up empty.